The Find window opens at its stored size, and because that size was saved for smaller fonts, it can come up too small. It can also be shrunk until the toolbar, the clue row, the field row or an open panel is cut off. The window should never get smaller than what it currently shows, and its minimum should follow what is shown as pages and rows change.

Right now Form_Load resizes the window to storedWindowSize() divided by TwipsPerPixel and moves it to the cursor before the toolbar and pages exist. Nothing ever sets a minimum size. With larger fonts the toolbar gets pushed into its extension menu, the field buttons slide under their prompts, and the panels that open over the search area get clipped.

I'll declare a layoutInput() helper in the header so that Form_Resize and the new size rule both work from one description of the controls. I'll also add updateMinimumSize(), which asks findMinimumSize in FindWindowRules for the least size: toolbar width, clue row, field row when it's shown, four rows of results and each panel. That means including FindWindowRules.h here. Form_Resize calls updateMinimumSize(), so the minimum tracks page changes without the toolbar actions having to trigger a resize themselves. Form_Load now sets the minimum first, then resizes to the stored size expanded to that minimum, then positions the window. I'm also adding mirrorStart(). The tests should pin findMinimumSize with and without the field row, with the toolbar being the widest thing, and with panels.